When several penlet-cli processes (and a long-running `watch`) share one data folder, they also share one stored session. When the access token nears expiry, two processes can both refresh with the same refresh token. The server refuses the second use, and that process ends up signed out, or it overwrites the other's newer session. Concurrent commands against one data folder should keep working across token rotations, with no process refused or signed out and no entries lost. A test should show this with short-lived tokens and the server's refresh-reuse grace turned off.

Today AuthClient::refreshSession collapses concurrent calls inside one process into a single request. It then refreshes with whatever refresh token that process read from storage. Nothing coordinates with other processes pointing at the same preferences file. Two CLI invocations that both see the token inside the 90-second expiry margin each send the same refresh token. The server rotates on the first use, so the second is refused, and the loser treats that as a lost session. Separately, a process writing preferences from its stale in-memory copy can clobber a session another process just stored.

The fix on the auth side is to take turns across processes and to re-read before refreshing. A lock file next to the storage serialises refreshes. Once it holds the lock, the client reloads storage and checks for a newer stored session for the same user. If that session is comfortably outside the expiry margin, the client adopts it instead of spending an already-used token. Leaning on the server's refresh-reuse window would be simpler, but it only hides near misses, so the test sets it to 0. The lock must not become a new way to hang. It needs a staleness bound longer than one refresh request, a bounded wait, and a give-up when the client is destroyed or the transport closes. Without the lock after the wait, the client goes ahead, and a refusal is still recovered from. The preference storage also has to merge with the file on write, so one process's change doesn't undo another's. Its own test covers that.

Shutdown needs care now that a refresh can be suspended on a lock for a long time. The coroutine may resume after the AuthClient is gone. A shared alive flag lets it bail out without touching members. The transport gains cancelAll and a closed state, so in-flight replies end as cancelled instead of dangling. waitForRefresh lets shut-down wait for an in-flight refresh before the client goes.

For the end-to-end test I want a realistic pile-up. I start the server with a 15-second JWT lifetime, so every request refreshes first, given the 90-second margin. I raise the token rate limit so throttling doesn't masquerade as failure, and set reuse grace to 0. After signing in and unlocking, I start a `watch` process, then nine workers that cycle create, sync and `status --json` for about 30 seconds. I poll them with QTest::qWait so the event loop keeps QProcess moving. Any exit code 3, "Not signed in" on stderr, or `"signedIn":false` in output counts as signed out. Any other non-zero or abnormal exit is a failure, recorded with the command and its stderr. Each create's stdout is its new id.

The test then asserts zero sign-outs, no failures, and at least as many creates as there are workers. It also checks that status still reports signed in, and that after a sync every created id is in the local list. The watch must survive too: terminating it should exit 0 and print "Stopped.". Finally, a second device signs in as the same user, syncs, and must see every created id, which proves the writes reached the server rather than just local storage.

Edge cases I'm keeping in mind: a refresh can complete while another process is waiting on the lock, which is exactly the adopt path. The stored session might belong to a different user, and adopting it would be wrong. The storage may be reloaded mid-write by another process. The test includes QTest for qWait.